When the usage report is pointed at a log folder, the check on that folder only seems to ask whether a folder is there. A folder that exists but may not be read or searched, a symlink loop, or a FIFO under the folder's name all give either a vague failure or one with no cause. The user cannot tell "nothing there" from "not a folder" from "not allowed", and the run's exit status does not reflect which it was. The check should tell these cases apart, pass the system's reason on to the message, and never block on a FIFO.

Today the only folder test I have in the platform layer is IsDirectory. It asks the system file system for the status, following links, and checks that the kind is Directory. It answers with a bool, so the reason for a failure is lost. In the usage run, the check callback passes 0 as the error to messages_.Show, and any failed check returns kCheckFailed. A folder that stats fine but cannot be opened probably passes the check and only fails later, and every failure looks alike.

I want a function that returns an errno. It strips trailing slashes first. Otherwise "file/" would fail the status call with ENOTDIR, and I turn that status error into ENOENT, because "file/sub" really means nothing is at that path. It then takes the status, following links. ENOENT covers a missing path or a dangling link, and ELOOP passes through unchanged. Anything that is not a directory becomes ENOTDIR before anything is opened, so a FIFO is never touched and nothing waits for a writer. Last, it opens name + "/." for reading with kOpenDirectory and closes the descriptor. The open needs the read right on the folder, and reaching "." needs the search right. I pick this over opening the path straight away because checking the kind first keeps the FIFO question out of open's hands. I also pick it over a plain access check, because the open goes through the same seam the reads will use. The callback gains an error argument, and the run returns FailedExitStatus; CheckLogFolder itself still needs a look so it uses this function.

The tests should cover a folder, the folder with a trailing slash, a link to it, a missing path, a dangling link, file/sub, the file with and without a slash, a FIFO, and a link loop. The tests run as root, which can read every folder, so a refused right has to come from FaultyFileSystem. Failing the second call with EACCES should yield EACCES, and the log should read Status then Open. An unprivileged e2e script covers the real refusals.